When the user starts a new desired response curve and then gives it up, the curves that other views hid for it stay hidden. The phase view, for instance, keeps its modified curves off even though nothing replaced them. And when the clicked master points make no usable line, because no two consecutive points form a line that is not vertical, the build is treated as a success anyway. Giving up a new curve, by any route, should bring every view back exactly as it was. A curve that cannot be built should end the new-curve mode and tell the user why.

Right now the response view interface has a separate EndNewCurveMode that the document calls in two places. It calls it when fewer than two master points were clicked. It also calls it after BuildNewCurve, whose boolean result it ignores. EndEditing ends a curve in the making the same way EndNewCurveMode does, but only the response view restores what it hid. The other views learn a new curve started, through kHintNewDesiredCurveStarted, and later that one was built, but nothing tells them that one was dropped. The phase view simply turns its modified curves off on the start hint, so a dropped curve leaves them hidden for good.

I want one path for ending, and that path is EndEditing. When a curve in the making is given up, the document sends a new hint, kHintNewDesiredCurveEnded, to every view except the response view, which has already restored itself. The document's EndEditingInViews can do this whenever a curve was being made. A "why" of 0 covers the user's own silent end. EndNewCurveMode then has no reason to exist, so I drop it from the interface. BuildNewCurve takes over ending the mode on success. On failure it leaves everything unchanged, with the curve still in the making, so the document can end it through the same path with a message such as IDS_NEW_CURVE_NO_LINE. Views that hide curves for a new one must remember their prior modes. They show those curves again on hint 18 and forget them on the built hint. The comment on AreDesiredCurvesShown needs rewording to match these new transitions.

The test double has to follow the new contract: it refuses to build when the master points make no line, and it clears newCurveMode only on success. Tests should check four things. Hint 18 reaches the other views and not the response view. A user-initiated end with fewer than two points shows no message. A failed build leaves the curve untouched until it is ended and reported. After hint 18 the phase view's modified curves return in their earlier modes.